The positions window lets me import, export, calculate and price sales, but it has no way to see the realised gains of a given year across every position. Today the yearly gains report (sales, costs, gains, losses and net result) is only available from the command line. For tax filing I want the same report from the GUI. It should show the year's sales in a table with the totals, be copyable to the clipboard, exportable as CSV in the same format the command line produces, and printable. It should stay current when the positions change.

Today the command-line path has writeGains, which builds the yearly report inline. For CSV it writes the header "date,position,shares,price,fee,taxes,cost,gain", quotes a position name that contains a comma or a double quote, and writes the fee, taxes, cost and gain in cents form. For text it writes tab-separated rows and then the "Plus-values / Moins-values / Résultat net" totals in the chosen language. The positions window has Import and Export buttons but no view of gains by year. Anyone wanting the report in the GUI has to drop to the command line.

I want one source of truth for the report's text and CSV, not a second copy in the window. So I am moving the CSV and text formatting out of writeGains into shared helpers, gainsCsv and gainsText in a GainsReport unit. writeGains then just writes their output, and the new window uses the same helpers for copy and export. Reimplementing the formatting inside the window would be quicker, but the quoting rule and the totals wording would drift. In PositionsWindow I add a "Plus-values par année… / Gains by year…" button next to Import and Export, and an openGains method that creates the GainsWindow once. The window gets a callback returning m_store.positions(), so it always reads fresh data rather than a snapshot. openGains then refreshes, shows and raises it, and returns the pointer so a test can drive it. reload() also refreshes it when it is visible, so edits and imports show up without reopening.

Edge cases. A position can sell in several years, and the same purchase lot feeds sales in different years. The 2026 sale of Air must be costed against the 2025 buy, after the 2025 sale already consumed part of it. So the cost must come from the full history, not only that year's lines. A year with no sales must show an empty table and not raise an error through the messenger. Names with commas have to survive CSV export quoted. Fees and taxes are shown combined in the table, as the command-line text already did.

The test, showsTheGainsOfAYear, imports a CSV spanning 2025 and 2026 with a quoted "Orange, SA" position, opens the gains window and picks 2026. It checks two rows, a gain cell of "-202,50" (20 × 90 − 2.50 − 2,000) and a combined fee cell of "1,00", both under the French locale set in init. It checks the exact totals label "Plus-values : 49,00\nMoins-values : -202,50\nRésultat net : -153,50". Copy must put text on the clipboard that ends with the net line. Export must produce exactly the command-line CSV, including the quoted name and 2000.00 cost. Printing to a QPdfWriter must yield a non-empty file. Switching to 2024 must empty the table, and the messenger must have shown nothing throughout.

Other things to check: the build file needs the new GainsWindow and GainsReport sources, and the test target must link them. The French label's ampersand mnemonic should probably be checked against the existing buttons for conflicts.